When the user closes the connection themselves, the client must not reconnect, even if its reconnect wait is set very short. The end-to-end restart test only checks this with the default wait. It should also cover a short wait, and confirm that only the bot's connection remains on the server.

At the end of serverRestartIsMendedAndBothRoomsComeBack, the test closes the session through CloseMenuClick. It then waits 300 ms and checks that the server's UserCount is 1 and that the status text reads 未接続. The weakness is that a 300 ms pause proves little if the normal reconnect delay is longer than that, because a wrongly scheduled reconnect would fire after the check. I first set the main window's reconnect wait to 20 through the Waits helper, which probably takes milliseconds. I then wait 400 ms, long enough for any stray reconnect to have fired.

I also compare against ConnectionCount instead of UserCount. A user count may only cover logged-in users, while a reconnect attempt could show up as a bare connection that has not logged in yet. Counting connections and expecting 1, the bot alone, catches that case. I still need to check that ConnectionCount exists on the server and counts what I expect, and whether Waits needs adding to the test helpers.